Each of our benchmark programs carries its own copy of a console reporter that records per-benchmark results, plus a small function that prints a ratio between two benchmarks. The copies have drifted apart. Some keep the mean over repetitions and others do not. Some read CPU time and one reads bytes per second. Some judge the ratio against a goal and others just print it. The grid-painting benchmark should stop keeping its own copy and use the same shared reporting as the others. Its four grid-versus-plain-copies ratios should still be printed once all the benchmarks have run.

Today this benchmark file defines `Reportero`, a `ConsoleReporter` in tabular mode. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every iteration run that has no error, keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, `Razon` looks up two names and returns quietly if either is missing or the divisor is not positive. Otherwise it prints the ratio with both times in microseconds. The three other benchmark programs carry near-identical copies, and they differ in ways that matter. Two of them key by `run_name.function_name` and prefer the "mean" aggregate when repetitions are on. One reads the `bytes_per_second` counter instead of CPU time. Two add a goal check. That spread is the need: one shared header, `Razones.h`, whose reporter and printing routine all four programs use.

Here I include that header, delete the local class and function, construct a `TReporteRazones`, and call `ImprimeRazon` with a label, the two times from `rep.Tiempo(...)`, and the unit "us". The old per-file labels tacked "grid/copies" onto the name. I now write the full label at the call site, as "...: grid/plain copies", because the shared routine takes the whole label. No goal is passed, since this file never judged its ratios. I could have kept a thin local `Razon` wrapper over the shared pieces, but calling the shared printer directly is shorter and matches how the other three programs now read.

Edge cases. Before, a missing benchmark (filtered out, or one that errored) silently skipped its line. Whether `Tiempo` returns 0 for unknown names, and whether `ImprimeRazon` then skips the line as the old code did, belongs to the shared header, so I need to check it rather than assume. Keying also changes. The old reporter used the full benchmark name. The newer copies used the function name and preferred the mean. The shared `Tiempo` should probably prefer the mean too, so that runs with `--benchmark_repetitions` do not report the last repetition. The keying matters for the other program that passes names with arguments like "BM_Normaliza/10", so a function-name-only key would break it. These four names have no arguments, so both keyings agree here.

Something should pin down that the four ratio lines still appear, with the new labels, after the tabular output. A run with a filter that leaves one side of a pair out should behave the same as before, printing no bogus ratio or division by zero. A run with repetitions should use mean times.